The chart's mouse handling goes wrong after the chart is drawn for anything other than the screen. Saving to a file, printing, copying to the clipboard or rendering at another size replaces the pixel mapping the mouse uses, so clicks and hover land on the wrong points. Only what is actually shown on screen should decide where the mouse finds things.

Today `TChart::Draw` resets the mutable `lastProjection_` on every call and then sets it when the box has room. `Image(QSize)` goes through `Draw`, and so does any other caller, so any off-screen rendering silently replaces the mapping that `LastProjection()` hands to the mouse code. A picture for a file at another size then leaves the mouse working from that size's box. I could save and restore the projection around each off-screen call, but that is easy to forget at every call site. Instead, `Draw` should return the projection it used, or `std::nullopt` when the box is under 4 pixels in either direction. A shared helper draws the white image and hands the projection out. `paintEvent` alone stores it, and `Image(size)` discards it. That lets `lastProjection_` stop being mutable.

When the box has no room, the screen's projection becomes empty, as it does now. While `shown_` stays valid the projection stays with that picture. Every other caller of `Draw` needs a look for the new return type. A test should draw `Image` at a different size, or into a recording canvas, after a paint, and check that `LastProjection()` is unchanged.